Emptying or packing a dBase table currently leaves the dataset holding open views of index files that the swap rewrites underneath it. The table should close its index views during zap and pack and reopen them afterwards on the rebuilt files. The active index, its range and the index definitions should come back as well, even when the operation fails.

Today RewriteIndexFile does its own bookkeeping around the hook. It leaves the index file, records which files were open and forgets them, runs the hook, and reopens them by name before calling ReturnToIndex and DiscoverIndexDefs. If the hook throws, it only restores state and rethrows, without reopening the files. EmptyTable and PackTable call Zap and PackTable straight through, while the index files get rebuilt inside the swap. I will pull that close-run-reopen sequence into a private helper that takes an action, and both RewriteIndexFile and the zap and pack paths will use it.

The helper needs a KeepRecord switch, because after zap or pack the old record number means nothing, so I clear state.RecNo. Failures get stored in an exception_ptr, so reopening and restore always happen and the first error is rethrown at the end. An EAbort raised while reopening counts as a failure only if the action itself did not fail. The action receives the list of reopened names, which lets RewriteIndexFile with an empty path visit each open file in turn. Tests should cover zap and pack with an active index and a set range, and an action that throws.